Three places that build a domain's forest each finish the job with their own copy of the same epilogue: `bx_domain_triangulate`, `bx_domain_triangulate_with_order` and the qualitative compile. On success they flush the log file. On failure they uncompile the domain and flush what the log holds. Each file also declares its own `engine_vector` alias. I want one shared ending, so these paths cannot drift apart and every failure cleans up the same way.

Right now `bx_domain_triangulate` runs everything inside the lambda it gives to `call_status`. It writes the time stamp, runs `triangulate`, flushes the log on success, and on any error calls `_bx_uncompile_domain_safely` and `log_writer(domain).flush_after_failure()`. `bx_domain_triangulate_with_order` repeats this block word for word. The qualitative compile does the same cleanup after its own try/catch.

I'll define the ending once in this file as `_bx_domain_end_forest_step(domain, result)`. It turns a log-flush failure into the result, cleans up on any error, and returns the result without setting the error code. Both triangulate entry points then go through a template declared in the header, `_bx_domain_run_triangulation`. It wraps the time stamp and the end step, and it is a template so each caller can pass its own lambda.

Some behaviour has to stay as it is:
- If the time stamp fails, the function returns straight away with no uncompile, as it does today.
- The compile path must still clear each clique's `user_data` before the end step runs, because that step frees the cliques.
- A flush failure after a successful build still leads to uncompiling.

The local `engine_vector` template becomes a using-declaration of `bx::detail::engine_vector`. That probably requires the alias to exist in the shared detail header, so I still need to check that.

Tests should pin down three cases for both triangulate entry points: an injected log-write failure leaves the domain uncompiled and reports an I/O error, a failing triangulation leaves no junction trees, and a time-stamp failure returns before any triangulation runs.